The designer has no way to save each button of the active menu as its own image. The Tools menu only offers the Dozudar Brisvan export. Users want an "Export Button Images..." command under the Tintforge Options submenu. It should let them choose a file name prefix and suffix, numbering or naming scheme, and BMP or JPEG. It should write one file per button into an Exports folder beside the program. It should remember those choices for next time, show progress that can be cancelled, and report how many buttons were exported and which ones failed. Cancelling the dialog must write nothing.

Right now `addExportCommands` adds a separator and the Brisvan action to the Tools menu, and `mnuBrisvan_Click` drives that export through a `DocumentExportHost` over the active document. Nothing exports per-button images. The options dialog and the export routine live elsewhere: `frmExportButtons`, `exportButtonImages`, `ButtonExportOptions` and `buttonExportMessage`. So the work here is the menu hookup and the command handler that ties document, saved state, dialog, progress and result message together.

The command belongs in the Tintforge Options submenu, not at the end of Tools. I look that submenu up by its object name, `mnuTintforgeOptn`, and add the action only if it exists, so a menu built without it does not crash. The action gets the object name `mnuExportBtns` so tests can find and trigger it. It connects to a new public slot, `FNC_ExportButtons`, which I declare in the main window header.

The handler does nothing if there is no active document or the document is tagged "Prevu". For `TemplateType == 1` it shows the existing `kNativeTemplatesOnly` information message and returns. Otherwise it builds the options from `state.ExportPrefix`, `ExportSuffix`, `ExportNameBy` and `ExportAsJpeg` and runs the dialog in its own scope, so the dialog is destroyed before any work starts. The edited options are written back to state whether or not the user cancels, so they persist. I then pump events and return if `options.cancelled()`.

On the export path I clear the kill flag, set the status bar text and show the busy dialog. I reuse `DocumentExportHost` to get the objects and pass `doc->Picture1(3)`, an Exports folder under `programFolder()`, and `state.JPEGQuality`. Progress comes through a small `ButtonExportProgress` subclass. Its `startButton` sets the job stage to "Exporting Button n...", pumps events and returns false once `killIt()` is set, which stops the export. Afterwards I close the busy dialog and reactivate the window. The message uses `buttonExportMessage(result)`, with an Exclamation icon if `result.failed` is non-empty and an Information icon otherwise. I could have put all this inside the Brisvan handler's flow, but the two exports share only the host, so a separate handler is clearer.

The tests should render the document, count the live objects whose fill slot is 2, and remove the Exports folder so its re-creation is exercised. They then set the prefix to "btn " through the dialog and confirm. The folder should hold exactly "btn 1.bmp" through "btn N.bmp", the last message should read "N Buttons exported.", and the prefix and naming choice should be kept in state. A second test closes the dialog without confirming. It should leave `ExportNameBy` at its prior value, write no files and show no message.